SABRE routing cannot be interrupted from Python. A long `sabre_routing` call or `SABRE.execute` on a large circuit ignores Ctrl+C until it finishes. Users need routing to notice a pending interrupt and abort promptly with a normal Python exception, so that a runaway job does not hang the interpreter.

`SABRE::execute` currently makes two loops over per-gate work. The first scans `operations`, throwing on null pointers and splitting out measurements. The second rebuilds `physical_gates` by calling `restore_base_operation` on each routed gate. Neither loop has a point where a pending signal can be noticed. Together with the routing loop and the DAG traversals, that makes the whole call uninterruptible. I'm placing a cheap `stop_point()` check at the top of each per-gate iteration in this file. I prefer that to one check at entry, because the cost grows with circuit size. The bindings run the call inside `with_signal_checks`, and the same check goes into the routing while-loop and the `MultiGraph` traversals, so every long phase is covered.

The check sits before the null-pointer test, so a null entry still raises `invalid_argument` exactly as before. On an abort, `physical_gates` may be left partly filled, which is probably acceptable because the call fails anyway. A test should send an interrupt during `execute` on a big circuit and expect it to raise, not complete. Without an interrupt, the routed output should stay unchanged.